Two small problems in the main window. First, the port selector is narrow, so a long device path such as a serial by-id path shows only in part, and nothing lets the user read the whole text. Hovering it should show the full current text, and that text should stay current while the user types or picks an entry. Second, Alt+X does not always exit. If the user lets go of Alt a moment before X, which is common when typing fast, nothing happens. A quick Alt+X should exit once, and a plain X should still do nothing.

I'll begin with the shortcut, because that is where the real logic lives. TForm1::eventFilter acts only on KeyRelease. It takes the first stop of the event, which is the focused control or else the window, skips auto-repeats, and hands layoutIndependentKey plus the release's own modifiers() to FormKeyUp. The modifiers at release are the whole story. When Alt comes up before X, the X release carries no Alt and the exit shortcut never matches. The case where X goes down bare and Alt is held by the time X comes up already works, because Alt is present at release.

I don't want to move the action to the press. Exiting on release is deliberate: a chord whose X is still down must not exit yet, even after Alt has been let go. Checking whether Alt is down right now at release time is the same check the code already does, so it fails the same way. What I need is the state of Alt at the moment each key went down. So I'll also let KeyPress events through the filter, using the same first-stop rule and the same auto-repeat skip. I'll keep a small AltChords member, m_altChords, that remembers which keys went down with Alt held. keyPressed records the key when Alt is among the modifiers and forgets it otherwise. keyReleased erases the key and adds AltModifier to the release's modifiers if the key had been recorded. FormKeyUp then gets those merged modifiers. On a press the filter returns straight away and still returns false, so the focused control keeps receiving every key.

Clearing the entry on release matters. Without it, a single quick chord would leave X marked until X next went down without Alt. Clearing it when a key goes down again without Alt covers the case where the order of events is odd. Skipping auto-repeats on both press and release means a held X cannot fire twice. A key other than X pressed with Alt marks only itself, so a later bare X stays bare. The edAdrAD key-up hook still runs on every non-repeat release, as it does now.

The selector's fix is simpler. I'll seed cbNcomm's tooltip with currentText() and connect editTextChanged to setToolTip. Typing, backspacing and setCurrentIndex on an editable combo should all emit that signal. The mouse actually hovers the combo's inner line edit. I expect its ToolTip help event to fall through to the combo, since the line edit has no tooltip of its own, but the test should prove that rather than me assuming it.

For the selector test I'll check that the tooltip starts as "TCP". Then I'll type a long by-id path and assert that it really is wider than the line edit, so the test means something, and check the tooltip. Next I'll send a QHelpEvent to the line edit's centre and expect QToolTip to be visible with the path, then hide it. Finally, Backspace should give the chopped path, and index 3 should give "3".

For Alt+X I want a table-driven suite on the same window fixture. Each case lists press and release steps, sent to focused() while meBegSpis has focus. The hex filter there drops X, but the shortcut must still see it. Each case gives the expected number of terminations. The cases are: the slow chord; Alt let go first; Alt only at release; X still down, with and without Alt released, giving none; a repeating held X giving one; X alone giving none; a quick chord followed by a bare X giving exactly one; and Alt used with A followed by a bare X giving none.